Voice transcripts do not follow the typing preferences the user has chosen. Someone who types with old-style tone placement ("hòa") gets new-style placement ("hoà") in dictated text. Someone who has turned spelling repair off still gets words auto-corrected in transcripts. Dictated text should match what the user would have typed. It should use the same tone placement and the same spelling-repair setting. It should pick up changes to those settings without a restart, the way the typing service does. The other transcript clean-up should keep behaving as it does now.

Today the voice helper's clean_text passes the raw recognition straight to engine_clean_text on the helper's engine. That engine has whatever options it was created with, probably the defaults. So a transcript always gets default tone placement and default spelling repair. The typing settings stored under the user's settings key never reach it. Before each clean I want the engine's options to come from the stored typing options, read again every time, as the text service reads them. Only the tone-placement bit (OPT_OLD_TONE) and the auto-correct bit (OPT_AUTO_CORRECT) should carry over. Everything else stays at DEFAULT_OPTIONS.

I would rather do the mapping in a small pure function, transcript_options, than copy the raw option word into the engine. Copying the raw word would let unrelated typing flags change transcript clean-up. A pure function can also be tested on its own without the registry. The edge cases that matter: a value of 0 should give defaults with auto-correct off, and a word with every low bit set (0xFF) should give defaults plus old tone. Reading per transcript, rather than once at helper start, costs a registry read per transcript. That is small next to recognition, and it is the only way to follow a change made while the helper is running.

The end-to-end test in this file has to write typing options, so it must not touch the real user's key. On Windows I add a global gtest environment that points MIRADOT_SETTINGS_KEY at a test-only path before any transcript reads the key. The key is probably decided once, so the variable has to be set early. TearDown deletes that tree. This needs engine.h and settings_store.h, both only under _WIN32.

The test drops a corrections.tsv that maps "nghành" to "ngành" and feeds a model that says "hòa bình nghành". It then records once per option set. The raw field should stay "Hòa bình nghành" every time. The text should be "Hoà bình ngành" with the defaults, "Hòa bình ngành" with old tone, and "Hoà bình nghành" with auto-correct off. This shows both settings are honoured and that they are re-read between transcripts.